When a picture cannot be saved, the console only says "図を保存できませんでした" with the bare file name. A pupil or teacher cannot tell where the program tried to write or why it failed: a folder without write permission, a full disk and a read-only drive all look the same. The failure message should give the full path it tried and a short, understandable reason. This matters most in classrooms, where shared machines often lock folders or fill disks. Saving on Windows needs to report both, and the success message must still show the full path.

On Windows, writeNewFile opens the file with _O_EXCL and writes it in a loop. If the write stalls or the close fails, it removes the file and returns FAILED. The caller gets nothing about why. Only on success does it build the full path, from GetCurrentDirectoryW converted to UTF-8 with a separator added, into the caller's where buffer. So a failure can be reported only by the bare name, with no cause. I will give writeNewFile an int& cause in place of where and whereSize. It is set to errno when the open fails (EEXIST still maps to TAKEN). For a write, it is errno when _write returns a negative value, and ENOSPC when _write returns 0, since nothing written means the disk had no room. A close error counts only if nothing failed before it, so the first real cause is the one reported. The whole function now keys its cleanup on cause != 0 rather than on done < size.

The path building moves into its own currentFolder function, which writes the folder with a trailing backslash. The caller can then join that folder to the name whether the save succeeded or not. I considered keeping the path in writeNewFile for both outcomes, but it would have to be filled on every return path, including TAKEN. A separate folder query is simpler, and the web build can just return an empty string. If the directory query or the UTF-8 conversion fails, the folder is reset to empty and the path becomes the name alone. A drive root such as C:\ already ends in a separator and must not get a second one. The backslash is appended only if end + 1 < size.

The header and the web version need the new signatures. The caller that maps errno values to Japanese text probably needs a look too, and so does any other platform's writeNewFile. Tests should cover a read-only folder, which should give the full path and the permission text, and a disk-full write, which should give ENOSPC. Saving at a drive root should produce no doubled backslash, and a taken name should still move on to a numbered name.